The catalog window offers tree editing only as dead ends. The tree pop-up's "PpEdit" entry does nothing, and pressing a node in drag mode only runs a placeholder command. Users need to remove rows and reorder siblings from the window, and the command line needs `remove` and `move` to do the same.

Today main builds the TfmMain window and attaches the order marking, order forming, price and search commands, all owned by the window. Nothing handles tree editing. In drag mode, DBTreeListMouseDown just calls runCommand(MainCommand::DragMode). The pop-up entries PpEdit, PpImport and PpPrint belong to commands other windows are meant to provide, and nobody provides them. I could put the editing logic in TfmMain itself, but the other commands already live in their own modules and attach themselves to the window. So I'm following that pattern: a TreeEditing object in ecat::editing, created in main with the window as owner. It registers through setPopupHandler and setDragPressHandler.

Until it is created, entries with no handler are shown disabled and drag presses are ignored, so the window never runs a half-wired command. Reordering goes through setSortPositions, which re-sorts only siblings whose order actually changed. Tests should check three things. Removing an item under a parent also removes its rows under every occurrence of that parent item. A move puts the row right before the chosen sibling. The pop-up lists PpEdit as enabled once TreeEditing is attached.